The mouse-edit benchmarks cover only two idle cases: no idle time between edits, and a full idle period in which the undo manager prepares both the undo step and the next snapshot ahead. The layout window actually has a middle case. Right after an edit's repaint, it takes a short idle moment and prepares only the next snapshot's bytes. The slower, longer idle work happens later. That middle case is never measured, either after a plain edit or after an edit that follows an undo. So we can't tell how much that early idle moment saves on the next edit. We want benchmarks for it, sized like the others.

Today `MouseEdit` takes a boolean `afterIdle`. When it is set, each iteration pauses timing and loops `PrepareUndo() + PrepareSnapshot()` until both return zero, then resumes. That models the window resting long enough for all the ahead-of-time work. Nothing models the layout window's zero-delay timer, which fires right after the repaint and prepares only the snapshot bytes. So the benchmark says nothing about the case where edits come faster than the longer rest but slower than a repaint.

A boolean can't express three states, so I'm replacing it with a small enum. It has three values: nothing happened, the idle moment after repaint, and a full rest. A second boolean that combines with `afterIdle` would be the other option, but it allows a meaningless combination. The enum also keeps each call site readable. The comment that explained `afterIdle` moves onto the enum. It says what each value stands for in terms of the window's two timers: the zero timer `m_snapshotSoon`, and the longer timer that reads ahead. The code names that timer file, `layout_doc_window.cpp`, and I'll cite it in the comment.

Inside the paused section, both idle kinds should do the after-repaint work first. That means calling `PrepareSnapshotBytes()` only when `WantsSnapshotBytes()` reports a need, because the real timer presumably only fires when there is something to do. The rest case then also runs the existing prepare loop. Keeping the bytes step in the rest case means the rest benchmark now includes the zero-timer work the window would have done before its longer timer. That is more faithful, though its numbers may shift slightly. Both new methods live on `CUndoManager`, so that class has to provide them. I still need to check what they do when a snapshot is already prepared or when nothing is pending.

I'm adding two benchmarks for the new case: one after a plain edit and one after an undo (`afterUndo` true). An undo-then-edit is where a pending snapshot is most likely stale, so it is the interesting one. Both use the whole-scene rebuild, and both register with `SizedDocuments` like the rest, placed between the no-idle and full-rest benchmarks so the output reads in order. The existing after-idle benchmark keeps its name and now passes the rest value. The run-scene variant does the same. The plain edit, the after-undo edit and the run-scene edit keep the default of no idle.

As checks, the no-idle benchmarks should be unchanged apart from the refactor. The after-repaint timings should fall between no idle and full rest, and it's worth confirming that `WantsSnapshotBytes()` actually returns true at the top of each iteration. Otherwise the new benchmarks would quietly measure the same thing as the no-idle ones. The after-undo variant should also show whether the prepared bytes are still used after the undo, or thrown away.